When the disk is full and the user exits the program, any text typed into the open notes window is lost without warning. The notes window cannot save, and the exit goes on anyway. The program should ask first. The question should give the system's reason for the failed save and offer Yes or No. No should leave the program running with the notes window open and its text intact, and nothing of the exit should run. Yes should exit and leave the notes file as it was. A later exit, when there is room, should save the notes.

Today the exit closes every tool window, the notes window among them, and then tears down the main window. Other tests being written alongside this one show the intended notes behaviour. When a save fails, the window should show a box that names the notes file and adds the system's error text. The window then stays loaded and visible with what was typed. So a failed save can leave the notes window open. When that happens during an exit, the exit has to decide: drop the text, or stop and let the user deal with it. Pushing on quietly loses the user's words.

I want a single question rather than the plain OK box the notes window shows on its own. The question reuses the notes save-failed text, built with the system reason, and adds "Exit anyway and lose the text typed in the notes?" with Yes and No buttons. Showing the OK box and then asking a second question would mean two boxes for one event. Silently refusing the exit, the way a refusing tool window does today, gives the user no choice to abandon the text. So the exit path needs to tell the notes close that it is part of an exit, and turn a failed save into this question. The wiring in the notes window and the main window's exit code still needs a look.

The No path must undo nothing because nothing should have started. The main window stays loaded and g_bAppExiting goes back to false. The notes window is still loaded with its text. No commands from the exit sequence were recorded. The notes file still holds "old notes\r\n". A second exit, with no cap, then has to go through without any box and save the text. That matters because the notes window is the one still alive from the refused exit. On the Yes path the program exits and the file keeps what it had. In this test that is the text saved by the No run before it. The window may be deleted on unload, so I hold it in a QPointer and accept either null or unloaded.

Filling the disk is done as in the sibling tests. The test body runs in capped child processes through runInCappedChildren with the caps 0 and 4096, and applies a FileSizeCap just around the exit click. The typed text is about 6000 characters, so a 4096-byte limit really fails and the error is EFBIG. The expected message text is therefore built from strerror(EFBIG). Between runs I discard windows and reload, and I reset g_bAppExiting at the end of each run.

The test pins down several things. There is exactly one box, with the exact question text and YesNo buttons. After No, the state is intact and a second exit goes through silently. Yes exits like the exit with room, but the notes file keeps what it held. And the bytes of the notes file after each run must match, which proves no partial write got through. A small readFile helper returns "<missing>" when the file is absent, so that case shows up clearly in the comparison.